When `prepare_restore_backup` receives an `input` object that names a key twice, it quietly keeps only the last value. A restore confirmation could then pass on a value that was not the only one given. Such input should be rejected with "duplicate field `<key>`" before any dialog opens.

Today `read_command_input` parses the arguments with the request reading, which keeps only the last occurrence of a repeated key. The `ConfirmRestore` record is then read from that. An input with `"confirmation":"x","confirmation":"RESTAURAR"` decodes as a valid confirmation. For a destructive restore I want the input to be unambiguous, so a repeat has to fail. Changing the request reading for every command would affect all of them. I prefer an opt-in: records that declare a `kRefusesRepeatedKeys` constant get an extra check. That check re-parses the raw arguments with the stored reading, which keeps every member. It then looks for a key that appears twice in the object `input` resolves to and reports it through `json::duplicate_field`.

The check runs only after the normal record read succeeds, so the existing decoding errors stay ahead of it. The message goes through `decoding_text`, so its prefix matches the other failures. In the test I pin the exact text "duplicate field `confirmation`" for an input whose last value would be valid. I also pin that no dialog has been asked for.